The comparison benchmark undercounts what Pelora's window costs. Its CPU and memory figures come from the single window process only. Now that the benchmark is meant to run the real main window with its real desktop services, the map window's web engine does its work in processes of its own, and the benchmark misses all of that. CPU seconds and resident memory (idle VmRSS, peak VmHWM) should cover the window process and every process it starts, so the numbers show what a user's machine actually pays.

Today cpuSeconds reads the scheduler's nanosecond counts for each thread under /proc/PID/task, and falls back to the clock-tick fields of /proc/PID/stat. statusMb reads one key from /proc/PID/status. Both look at exactly one pid, the window process. Once the child hosts the web engine, its renderer and GPU processes sit below that pid, so their time and memory never appear in the figures. The callers print and record figures from these two functions, so fixing the functions fixes every figure at once.

To find the descendants I follow /proc/PID/task/TID/children. Each thread can have its own children file, so I read all of them. I walk breadth-first over a growing list and skip ids already in it, which also prevents loops. The walk only sees processes that still run. That fits, because every reading is a snapshot. Tasks that vanish between the directory listing and the open are simply skipped. I keep the per-process readers as ownCpuSeconds and ownStatusMb in an anonymous namespace. The public cpuSeconds and statusMb keep their names and signatures and sum over the tree. I also export processTree, so the window measurement can print how many processes the memory spans.

The one subtlety is VmHWM. Summing each process's own peak overstates the true joint peak, because the processes need not peak together. I accept this and document it in the header. The header comments for cpuSeconds and statusMb change to say the values cover the children. A test should check that processTree of a process that forks a child contains both pids, and that the parent's pid comes first.